Renaming a tab goes wrong when tabs change while the title is being typed, for example when a script removes pages. The typed title can land on whatever page now sits at the old position, and the field stays over the wrong tab. A blank or all-space title also replaces the page's name. The strip also has no keyboard way to open a tab's context menu. And after a resize, or when a reopened document's strip is first laid out, the selected tab can end up scrolled out of view.

Wanted:
- A rename always writes to the page it started on.
- The rename ends cleanly if that page is removed.
- A blank title is ignored.
- The menu key and Shift+F10 open the selected tab's menu under that tab.
- The selected tab stays visible across resizes.

Today the controller keeps a running rename as a bare position (`editingIndex_`) plus a key path, and `stopEditing(bool cancel)` writes the field's text unless cancelled. Nothing ties the edit to the page itself. If a tab before it is removed, the index points one page too far. If the renamed page goes, the index points at a neighbour, or past the end. A blank string is written like any other text, so the tab loses its title.

I will hold the page object for the edit's whole life, as `editingObject_`, captured when the edit begins. The index becomes a derived value. After each reload, `followEditedTab` finds the first tab showing that object and moves the index and the field there. If no tab shows it, the edit ends. This is better than patching the index on each insert or remove notification, because any reshuffle is covered, not just the cases I think of.

The field's frame has to be recomputed over the new item. So I am factoring that computation into a static helper that takes the top widget, the item and the key path. `stopEditing` then refuses to write when the text is blank after trimming, or when its page has no tab here. It is also marked `override` now, because the list view base probably declares it virtual; that needs a check so the base's calls reach this version.

For the keyboard menu, the view handles `keyDown`. The menu key, or F10 with Shift as the only modifier, calls `showContextMenuFromKeyboard`. That method asks the controller for the selected tab index. It uses the window's own selection rather than the list's, because a click on the empty part of the strip clears the list's selection. It selects that item, scrolls it into view, and builds a right-mouse-down event at the tab's leading bottom edge, clamped to the visible rect. Building the event means the menu is exactly the one a right click gives. The menu key also arrives as a Qt context-menu event with the Keyboard reason. I accept that event and do nothing with it, so the menu does not open twice. Mouse-caused context-menu events still go to the base.

For scrolling, the tab lengths follow the strip's depth, so a scroll offset taken at one size misses the selected tab at another. On each bounds change without a size change, I record whether the selected tab is on screen. On a size change, `viewFrameDidChange` reveals it if it was on screen. The flag starts true, so a new strip shows its selected page once it is laid out.

Tests should cover renames with a page removed before, after and at the edited tab, plus empty and all-space titles. For each, check the final titles, the field's position over the moved tab, and that no tab is left with an empty title. Then cover the menu key and Shift+F10 opening the menu once, other modifier combinations not opening it, and the menu appearing under a tab that had been scrolled away.